When the same message text is stored more than once within a single millisecond, every copy gets the same file name. Each write then silently replaces the one before it, and stored mail is lost: out of a burst of identical messages, only a few survive. Storing must never replace a file that already exists in the MAIL or SPAM folder, even one that something else put there. Every stored message has to end up as its own file. The names should keep their current shape, a date-time stamp followed by 32 hexadecimal digits and ".ZOK", because those digits are handed out as unique ids.

Today MessageFileName builds the name from the local date-time stamp plus the MD5 hex of the versioned text with the current TickCount in hex appended. StoreMessage then writes the finished content with WriteFileAtomic, which replaces whatever already sits at that path. So two identical texts stored in the same tick, and in the same second of the stamp, produce one name, and the later write wipes out the earlier one. The atomic write protects readers from seeing half a file, but it does nothing to stop one message replacing another.

The obvious fix is a "-2" or "-3" suffix on the name. I don't want that, because it breaks the 52-character form and the 32 hex digits that the local server treats as an id. Instead I keep the name shape and feed an attempt counter into the digest. Attempt 0 hashes exactly what is hashed today, so a name with no clash is unchanged. Later attempts append "#n" to the hashed input. The write itself has to refuse an existing path, so I'll use a WriteFileExclusive that returns false when the path is taken and throws on any other failure. MessageStore gets a WriteUniqueFile loop that reads the tick once and tries up to 10000 attempts. If all of them fail it throws a system_error with EEXIST, which fits StoreMessage's documented contract of throwing when the file cannot be written. The fallback used when Md5Hex throws also needs the attempt counted into it, as zero-padded hex, or every retry would produce the same all-zero name. The single-argument MessageFileName stays and simply forwards with TickCount().

To test this deterministically, the tick must be replaceable, so MessageStore gets a public std::function tick that tests can freeze. StoreMessage now keeps the digest input, meaning the joined lines before the subject rewrite, and hands the folder, that input and the content to WriteUniqueFile.

Tests should cover four things. Forty identical texts under a frozen tick must give forty distinct paths and forty files, each matching the stamp-hex-.ZOK pattern and holding the full content. A name with no clash must equal MessageFileName of the text and tick, ignoring the stamp part. A file planted under the taken name must survive untouched while the message gets another 52-character name; that test skips if the second changes in between. WriteFileExclusive itself must refuse an existing file and leave no temporary file behind.